The set of WIN records only ever grows. Every MAC that once sent a parameter report keeps its record and its entry in wins:set for good, so each pass pays round trips for devices that left long ago. Records of devices that belong to no anchor or trackable object of the project, and that stay silent for a set time, should be removed along with their set entry. Records of project members and of devices still reporting must stay. A record that has never been heard should count its silence from the first check rather than vanish at once. The silence time and the check interval should be configurable.

Today the receiver thread blocks in zmq::poll with an infinite timeout, waiting only for the stop pipe, the proxy and its monitor. A parameter report creates or updates a WIN record, and nothing ever deletes one. A MAC that is reported once keeps its keys and its wins:set entry for the life of the database, and later passes keep paying for it. Since nothing removes anything, the growth has to be stopped by a time-based sweep.

The receiver thread already runs a loop, so I give the sweep a place in it. Instead of a separate timer thread, the poll timeout becomes the time left until the next sweep. When that time has passed, a helper in the context removes silent records through the receiver's Redis connection, inside m_worker.guard, and the thread then waits again. That keeps Redis access on the one thread that owns the connection. The silence time and the interval are members with defaults of a day and ten minutes. A setter before start() changes them, which lets a test shrink them. For silence to be measurable, process_param_p must store when a device was heard, using the same ::time value it already reads for the timestamp check. It does this only when the message has a non-null plist.

There are several edge cases. A member of a track object must survive even when its heard time is old. A record with no heard_sec must not be treated as infinitely old: the sweep stamps it with the current time so its silence starts then. A removed record has to lose all of its wins:<mac>* keys as well as its set member. Probably the removed count should go somewhere visible, such as a wins:removed counter, and it should also be logged.

The test fixture sets the silence to an hour and the interval to 50 ms. It makes one member, one foreign device and one fresh device through reports, plus one record that was never heard. It backdates heard_sec for the foreign device and the member by two hours. Then it polls until wins:removed reads 1 and checks four things: the foreign keys are gone, set membership reads 0, 1, 1, 1, the surviving devices keep their parameters, and the unheard record now has heard_sec.